The brennick command line keeps its own private table of the names and MIME types that --mime accepts, and its own ASCII case-insensitive comparison. Both can drift from the message types that the normalizer knows about. --mime should accept exactly the normalizer's message types, by name or by MIME type, in any ASCII letter case. The help text should list those values and nothing more, so it cannot advertise a value that the rest of the system does not understand.

Today mimeAliases() builds a table of ten (name, MIME type) rows: five names, then the five MIME types repeated as names of themselves. canonicalMimeType walks those rows and compares with equalsIgnoreCase, which folds only A to Z. mimeValuesHelp prints each row's name after four blanks, with a comma after all but the last. The table is a second copy of knowledge that belongs with the message types. I plan to drop the table and the comparison helper from this header and look values up through normalizer::findMessageType. A missing row keeps the "Unknown mime type: " + value error. The help text loops twice over the message types, names first and MIME types after, with the same layout as before. I expect it keeps the old ordering as long as the normalizer's rows come in the same order. That needs checking, and the byte-for-byte help test will pin it down. Since both MIME type and name now resolve to a row, the matching rules, including case folding, now live in findMessageType. I still need to check that it folds ASCII only.

The test for equalsIgnoreCase goes away with the function. A canonicalMimeType test should cover mixed-case names and MIME types, a prefix such as "text" that must fail, and a byte from 0x80 up that must not fold. While I'm at it, the hand-written space and digit checks in parseIterationCount move to the shared ascii helpers. The <utility> and <vector> includes are no longer needed.